Saving the gear list reads and writes Cairnly.ini, the settings file and the data file on the window's thread. The window cannot respond until all of that disk work is done. Saving should be able to run on another thread. The list, settings and guards must be read only where the window owns them, and the user should see the same notices and failures as today, in the same order. Changing print options, the print font or export settings should count as a change that a save would store. Reports such as a PDF or an export must never be written over the open list's files.

Today `GearDocument::write` does everything in one pass on the caller's thread. It notes when the current data file's path cannot be recorded, then calls `recordLastFile`, which loads Cairnly.ini and saves it. It stores the list's columns into `storedSettings` and saves the settings file through `saveSettings`. It asks `overwriteGuard.beforeWrite` whether the data file may be written over, and finally calls `writeDataFile`. All of that reads document state: `gearList`, `storedSettings`, the guard and `dataFile`. `storeColumns` even changes `storedSettings`. So I cannot simply move `write` onto a worker thread without racing the window.

My plan is to split the work into two parts. The window's thread builds a self-contained description of the write: for each file its path, the exact bytes, or the reason it may not be written, plus the messages that come before each file. A free function then takes that description and only touches the disk, so any thread can run it. For Cairnly.ini I factor the in-memory part of `recordLastFile` into `withLastFile`, which returns the updated `ProfileFile`. It returns nothing when there is nothing to record. `recordLastFile` stays as a thin wrapper that saves the result, so other callers keep working. For the settings file I load the `ProfileFile`, apply `writeSettings` to it, and serialize it. That call needs the pixels-per-inch value that `saveSettings` probably supplied internally, so I still need to check that `standardPixelsPerInch` matches. For the data file I use `formatDataFile` rather than `writeDataFile`. Every file then goes out through `writeFileAtomically`. A lock around the document would also work, but it would stall the window for the whole write, and that stall is the problem I am trying to remove.

The failure semantics have to survive the split. If a profile could not be read, its `loadError` becomes the file's refusal, its bytes stay empty, and the refusal is reported as a settings write failure. That keeps an unreadable file from being overwritten, which I believe `ProfileFile::save` also enforced. A failure on Cairnly.ini or the settings file marks the report failed but does not stop the data file. When the guard refuses the data file, no data entry is prepared. The guard's messages still reach the report, which ends failed with `listWritten` false. The messages before each file keep their original order. `overwriteGuard.beforeWrite` still runs during preparation, so any backup it keeps of a partly read file still happens on the window's thread. That is acceptable, because it has to happen before the write anyway.

`write` itself becomes `writePrepared(prepareWrite(target))`, so existing callers see the same behaviour. A background caller needs to know when a prepared write has gone stale. The print options, print font and export settings all change what the settings file would hold, yet they never called `statesChanged`. I add that call to each, and widen the listener's comment to say so.

Separately, reports must not land on the list's own files. So the document exposes `listFiles`, which returns the current data file, its settings file and Cairnly.ini. The export dialog and the PDF print path then check their chosen target against that list.

Tests should pin down the following. `writePrepared` writes files in order and keeps the first two when the data file fails. A settings file that could not be read is refused and reported, not overwritten. No data entry means a failed report with `listWritten` false and the guard's messages kept. `withLastFile` returns nothing when there is nothing to record. The three print and export setters now fire the states listener. `listFiles` names exactly those three paths.